The pattern window needs four separate references from its owner: the mutable game state, the catalogue, the progress and the board. It only ever reads them. The main window and the select dialog are already moving to a single game model plus player preferences. The pattern window should take its settings and game data the same way, through read-only access, so it can't change game state. Its caption and silhouette must stay exactly as they are. It should also stop depending on model headers it no longer needs.

TPatForm currently holds a mutable GameState& and const references to Catalogue, Progress and Board. It reads state_.patternMode to size the window and scale the silhouette. It hands state, catalogue and progress to patternWindowTitle for the caption, and takes the pattern from board_.pattern() when painting. None of that writes anything, yet the constructor signature forces the caller to give out a mutable GameState and wire up four objects. That doesn't fit the main window's new context, which carries Preferences& and GameModel& in place of GameState&, Catalogue& and Progress&.

I'll have the form keep a const Preferences& and a const GameModel&. Pattern mode comes from preferences_.patternMode. The board comes from model_.board(). The caption calls patternWindowTitle with the preferences, model_.catalogue(), model_.progress() and model_.position(). I'm passing the position because the current tangram and category no longer live in the state object, and the title probably needs them. I could instead pass the model's pieces individually, but that would keep the wide constructor and tie the form to how the model is split internally, so I'm holding the model itself, as TSelectDlg now does. The includes follow along: Captions moves under texts/, the Board include goes, and the header drops its forward declarations in favour of GameModel.h and Preferences.h.

The rest of the form stays as it is: the empty-pattern early return, patternClientSize, the scale rule. patternWindowTitle's own signature has to change to match, and the main window's construction of TPatForm needs updating. A test should build the form from a model and preferences and check that the window size follows each pattern mode. It should also check that the title still matches the existing caption text for a given tangram, and that painting with no pattern leaves only the grey fill.